Nothing outside the measurement engine can follow a run as it happens. It cannot see when a run starts or ends, each channel read, each finished polling cycle and how long it took, or each archived sample and whether it was written. Other parts need a way to observe runs, without changing how the workers behave and without racing the threads.

Today a run lives in TStavMereni, the state shared by the polling and logging threads. That struct holds counters and a mutex for the channels. It has no place to hang an observer, so anything wanting events would have to poll the counters. I'll add a vector of TOdberMereni pointers to that shared state. Mereni gets PridejOdber and OdeberOdber, and both refuse to act while m_bezi is set. The list then stays fixed while the workers iterate it, which needs no lock on the hot path. Adding skips null and duplicates.

Start calls ZacatekBehu before the threads are created. Ukonci calls KonecBehu after the run flags clear. The polling thread reports each read and then each cycle, with the count and a duration measured from the end of the previous cycle. The logging thread reports each sample with the writer's error text. A test should check event order and channel order, that cycle numbers are consecutive, and that a removed listener hears nothing of the next run.